The strapping chart and the level-for-a-volume answers only work from the tank's nominal geometry. When a measured fill is given with --fill, its fitted curve is the better knowledge of what the tank actually holds. Yet asking for a chart or for the height of a volume still answers from the true tank's shape and ignores the fit. Users who calibrate from a fill log want the chart and the level lookups to follow the fitted tank, with the same steps, limits and refusals as today. A fit may also hold a nonzero volume at its lowest level, so the allowed volume range has to reflect that.

Today strapping_chart and level_for take an analysis::TrueTank. They reach into its shape for exact::extent to get the lowest and highest heights, call tank.full(), and invert volumes with exact::level_for_volume on the shape, divided by unit_factor. print_instead_of_table builds that TrueTank itself from the calculation and the ends. Nothing in that path can speak for a fitted fill, because the code is tied to the exact geometry rather than to "a volume by height and its inverse over a range".

So I want a small description of contents: volume_at, height_for, lowest, highest, full and volume_unit. The chart and the level lookup will work from that alone. contents_of(TrueTank) fills it from the exact geometry exactly as before. The fill side gets its own contents_of(Fit, unit). It inverts the fit's never-falling curve by bisection between lowest_level and highest_level, and its full is the curve at the highest level. I could instead template the chart code, or give TrueTank a virtual interface. But a value type with two callables is simpler, and the CLI can pass it straight to print_instead_of_table. print_chart then loses its access to tank.shape, so it must take the shape name and size unit from the calculation: calculated.tank.tank_shape and calculated.typed.size.

The main edge case is the empty level. A fitted curve need not hold 0 at its lowest level. level_for therefore takes its lower bound as volume_at(lowest), and it must not demand volume >= 0. The refusal message says "between 0 and …" when that floor is exactly 0, which keeps today's text for true tanks, and prints the fixed figure otherwise. The snap of a volume that prints as the full figure stays as it is. The step checks, the clamp to the largest double, the row limit, and the "0, never -0" grid heights all carry over, now reading tank.lowest and tank.highest.

The caller in run now builds the true tank's contents itself. print_fill takes the TrueTankOptions so it can answer chart and level requests from the fit, and fit_measured_fill no longer makes the table. Those other files still need a careful look. Tests should pin down that the true-tank chart and level outputs are unchanged, including the "0 and" message. They should also check that a fit with a positive bottom volume refuses volumes below it with that figure, and that the bisection returns the first level holding the volume at both ends of the range.